When a show script goes wrong, the player says too little about where. A script function that fails, such as `layer` with a bad argument, comes back with its message alone, and nothing tells which line of the script called it. A run-time error in the script's own code prints Lua's message but not the calls it passed through. A script that does not compile is handed back as a bare error status. Failures should name the script file and line, run-time errors should show the places the error went through, and a compile failure should surface as an error carrying Lua's message.

Today `runFile` and `runString` load the chunk and call `lua_pcall` with no message handler, so by the time `finish` sees an error, the Lua stack has already unwound. All it can print to standard error is the bare message, and it maps the status to 1 for run time or passes the status through. A failed compile ends up in the same `finish` path and comes back as a number. In `ScriptHost::call`, any C++ exception from a script function is stored as-is in `failure_` through `catch (...)`, and the header says that failure is later rethrown. That rethrown exception knows nothing about the script position that made the call.

For run-time errors, the fix is a message handler passed to `lua_pcall`. It runs before the unwind, so it can still walk `lua_getstack`. I want only levels that run script code, meaning those where `lua_getinfo` reports `currentline > 0`, printed innermost first as "at file:line" plus the function name when Lua knows it. I cap the walk at twelve lines so deep recursion does not flood the output. `luaL_traceback` is the obvious ready-made tool, but it would also list C frames like pcall and the host bridge, which mean nothing to a script author. The handler needs care. It runs inside Lua and can itself raise a memory error, so it must not own C++ objects such as `std::string`. I build the text with `luaL_Buffer` and `lua_pushfstring` instead. An error object that is not a string is returned untouched.

Script-function failures are caught in `call`, while Lua's stack is still intact, so the caller's line can be found there. I add `catch (const Error&)` and `catch (const std::exception&)` ahead of `catch (...)`, and attach a context line "  at file:line (name)" with `withContext`. A plain `std::exception` gets wrapped into an `Error` first so it can carry that line. Level 1 is not always the script, because a call made through `pcall` has pcall's C frame in between. So I search upward for the nearest level with a current line. Anything that is neither kind still goes through `catch (...)` unchanged. Building a `std::string` here is fine, since this is C++ exception handling and not a Lua error path.

A compile failure should throw. A script that does not compile has run nothing, so there is no partial show to keep. I put the shared work in a private `run(int loadStatus)`. On a non-zero load status it takes Lua's message, pops it, and throws an `Error` with it. On success it pushes the handler under the chunk, calls, removes the handler, and hands the status to `finish`. `runFile` keeps its early return of 2 for `LUA_ERRFILE`, and `runString` becomes a single call. The comment in `finish` no longer lists 3 for syntax errors. The header comment has to describe the new contract, including the example line under a rethrown failure.

A script-function failure also raises a Lua error from `call`, so the new handler runs on that message too. I still need to check that `finish` rethrows `failure_` rather than printing that message with its traceback, so no stray text reaches standard error.

Tests should pin down four things through `runString`. A failing function called on a known line rethrows an `Error` whose text ends with the chunk name, that line, and the function's name. The same holds when the call goes through `pcall`. An `error()` raised inside a nested Lua function prints one "at" line per script level, innermost first, and returns 1. Source that does not compile throws an `Error` with Lua's message instead of returning a status.